Installing an EPUB over one that is already in the library can lose the reader's book. If the new record fails to save, the installer has no way of knowing and still treats the install as a success. The old file is replaced while the new book never makes it onto the shelf. The installer needs to learn when registration failed, so it can undo the replacement and report the failure.

Right now `saveRegistration` runs the whole registration in one transaction. It gives the book the next BookID, moves reading state and links over, and puts the book on shelf 1. When the transaction does not go through, it only logs a warning with `qCWarning(lcLibrary)` and returns nothing, and `DataBaseHelper::parseBook` returns void as well. So the installer copies the new file over the old one, calls `parseBook`, and has no signal that nothing was written. The installer is starting to keep the replaced file aside until registration succeeds, and it can only put that file back if `parseBook` reports the outcome. My plan is to make `saveRegistration` return the `ok` it already computes and have `parseBook` pass it through as a bool. I'll keep the log line. I prefer this to throwing or adding an error out-parameter because the transaction already ends in a single boolean, and a failed save leaves nothing partially written, so true or false is the whole answer.

The header comment on `parseBook` needs to say that it returns false when the record could not be saved. Every caller of `parseBook` still needs checking, since none of them gets a value back today. `parsePDFBook` stays void here, but the same question probably applies to it. A test should force a failed save during an overwrite. It should then check that the previously installed file and its record are still in place and that the install does not claim success.